Motor load measurements (CR and PF) are only drawn as a chart and never saved with the run's measurements. That means the individual readings and their verdicts are lost once the chart is closed. Every meaningful motor test should be stored with its value, limits and pass/fail result, each named after its motor. This lets the run record show exactly what was measured and judged.

Today MotorChart takes the judged motor values from patterns::JudgedMotorValues. When the values are not divisible, it cuts the list down to the first kMeasuredTests entries, because the later tests are computed from the measured ones and say nothing in that case. It then turns each entry into a chart bar. Nothing reaches run.env.measurements, so the per-test numbers and verdicts never appear in the record. I want the recorded tests to be exactly the ones charted. So I'll pull the judge-and-truncate step into a small helper and have both MotorChart and a new recording function use it, rather than copying the resize logic.

The recorder prefixes each test name with the motor name, e.g. "CR" or "PF". That means the Motor struct needs a short name field next to its title. It stores value, min and max as doubles with an empty unit. The verdict is pass only when test.Code() equals printer::kLinkFresh, the same rule the chart bars use. In MeasureMotor I'll look up the limits once and hand them to both calls. A test should check that a non-divisible reading stores just the measured tests, that names carry the motor prefix, and that the verdicts match the chart bars.